When a CD audio read fails because a stop came in while it was under way, the reader still counts the failed block as delivered, runs the volume pass over it and hands it back as audio. A read that produced nothing should deliver nothing. Genuine read failures should keep carrying the library's error text.

Today ReadBlock throws EMMCDDAError with ErrorText(code) only when code is nonzero and reading_ is still set. If the stop has already cleared reading_, it falls through: pcmVolume scales whatever is in the destination, and ReadData adds blockBytes (or fills cache_ and copies from it) and advances curSector_. The failed block therefore reaches the caller as if it were sound. I prefer having ReadBlock report whether it delivered anything, so ReadData can break out of its loop and return only what was really read. Throwing on every failure instead would turn an ordinary stop into an error, which the existing comment rules out. Both call sites need the check, the cached partial-block path as well as the direct one, and the declaration in the header changes too.

The test should pin down two things. A range that runs past the end of a short image must throw while reading, with a non-empty what(). After Stopped(), ReadData must return 0.